When the program starts and finds a rollback journal beside its database, it should treat it the way the repair tool Tavra already does. Today only Tavra can tell whether a journal belongs to this database, so the start cannot make that call. A journal of our own that reads whole should be played. One of our own that does not read whole should be left where it is, the file untouched, and the user sent to Tavra. Another database's journal should be set aside and named. The file must never be cut, and no rows from another version or database may come in.

Two checks in TableRepair decide whether a journal can be trusted. passesStartCheck opens the file read-only under the connection m_connection plus "-proba", runs quickCheck, counts a DatabaseError as failure, and closes the connection. rollbackFits opens m_target and the rolled-back copy as PageFiles and returns true if either fails to open. If the journal holds page 1 and both first pages carry the format string, and the file's header is sound, it compares the change counter at offset 24: the file's value must equal the undone one or be one more. It then reads both schemas, and again returns true if either cannot be read. A shared table whose root moved onto a page where the undone schema has another tree is a mismatch, and so is a journal whose tables share no name with the file's. Finally it builds a PageSalvage of each side and rejects the journal if a tree crosses more foreign pages than before, or if a tree that is whole in the file comes out damaged.

The start needs exactly this judgement. All of it is locked in TableRepair's anonymous namespace and members: shapesOf, isTable and schemaTableShape, plus the reliance on m_target, m_connection and salvageControl. I can think of two other ways to get it there, and I reject both. Building a TableRepair at start would drag in repair state the start has no use for. Copying the logic would leave two versions that drift apart, and the first fix to one would miss the other.

So I am moving both checks into a unit of their own, in the kqz namespace, with everything the members used to read from TableRepair passed in as an argument. The start check takes the file and a connection name. The fit check takes the target path, the undone copy, the parsed RollbackJournal, the out-parameter for the reason, and a salvage control. TableRepair keeps its member functions as one-line wrappers, so it still uses its own connection name and salvageControl(false), and the reason strings stay word for word. schemaTableShape belongs with TableShape::fromCreateStatement, so it goes into that file and needs a declaration in its header. This file probably still uses it elsewhere and will need that declaration too, and I have to check those uses after the move.

I have to preserve some behaviour exactly. When a page file or schema cannot be read, the check answers "fits", so it rejects only on positive evidence. The start must not read that answer as proof that the journal is our own. The separate read-whole test is what protects against that, and I need to look at how the start orders the two tests. The start must also pass a connection name that cannot collide with the program's own open connection, since the helper closes by name. The change-counter comparison allows a difference of exactly one, for a write that was being committed, and that tolerance has to survive the move.

The start will need its own salvage control, and its own place to set aside another database's journal under a name the user is shown. It also has to handle a journal path that is a link to a file elsewhere, which is not the file's own journal even if the target looks like one. Those parts live in the startup code, outside this file.

Tests should pin down the following. The file's own journal, left by a killed write, is played. The same journal with a damaged header field is kept and the user is pointed to Tavra. A header with no records, which would give the file another length, must not cut it. A journal from another database, with the same change count and page size, is set aside and named. After every case the rows match either the file's own committed or rolled-back state, never rows from another database. The existing Tavra tests must pass unchanged, since they now go through the shared path.